The buffered and direct write paths each carry their own copy of the logic for retrying a write interrupted by a signal and for treating a zero-byte write as a full disk. The two copies can drift apart, and a future fix to one could easily miss the other. The wanted outcome is a single shared place for this handling, with the errors that callers report left unchanged.

Right now writeBuffered and writeDirect each call ::write in a loop. Each retries on EINTR, turns a negative result into errnoStatus(errno, path), and maps a zero-byte write to errnoStatus(ENOSPC, path). writeDirect also breaks out of its loop on EINVAL so it can fall back for the unaligned tail. I want a small helper that does one write, repeats it while it fails with EINTR, and reports a zero-byte write as -1 with errno set to ENOSPC. Then each caller only has to check for a negative result and read errno. Both paths keep mapping failures through errnoStatus with the same codes.

I considered having the helper return a Status directly. That doesn't work for writeDirect, because it has to see a raw EINVAL and break instead of failing. Returning ssize_t with errno keeps that check possible. The EINVAL test comes right after the call, before anything can clobber errno.

One change in behaviour: EINTR is now retried inside the helper, so writeDirect no longer re-checks its loop condition between retries. done hasn't moved at that point, so nothing changes in effect.

Tests should pin down a few things. A zero-byte write reports ENOSPC on both paths. An EINTR is retried transparently. An EINVAL from direct I/O still falls back instead of returning an error.